Generating a model with sums over a tuple set filtered by a field equal to an outer index is slow. An example is a constraint per node that sums over arcs whose `from` field equals that node. For every outer value, the generator walks the whole set and evaluates the filter on each member. That makes generation quadratic on large sets. I want such sums to visit only the matching members, with output identical to today's.

Today, `_for_each_sum_term` visits every member of a sum's iterated set and evaluates the filter for each one. This is fine for small sets. But a sum like sum over a in arcs with a.from == n, repeated for every n, costs |arcs| × |nodes| filter evaluations. The pattern is regular enough to index. For each sum node I can build one map from field value to member positions, and then look up the outer value per instantiation. I'll cache this per node in a new `grouped_sums` map inside the per-model state, next to `direct_params`. The cache records whether the shape is usable, and it keeps the node Value so the address key cannot be reused by another node. It also keeps the set's datum, so the groups are only trusted while they were built from that same data entry. Members are kept in set order, and groups store positions, so iteration order matches the naive walk.

The new `_for_each_grouped_sum_term`, which goes in sum_index.cpp, returns false when the shape doesn't match. The caller then falls back to the existing path. Anything else in the filter, a non-equality, or a field that isn't a plain tuple-field access must fall back. Tests should compare the emitted matrices with and without grouping. They should also cover an outer value with no members, and a set whose data differs across instantiations.